The live-windows benchmark measures CPU time with its own helper that calls getrusage and includes <sys/resource.h>. That ties it to POSIX systems. Other benchmarks that need the same number would each have to repeat the code. The benchmark should get process CPU time (user plus system, in seconds) from one shared place. Its throughput and idle results must keep meaning the same thing.

Today the benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. measure() reads this once when a round starts and again when the single-shot timer fires. It stores the difference next to the wall time from QElapsedTimer and the change in fetchedScans(). The only reason the file includes <sys/resource.h> is this helper, so the bench is the one place a POSIX dependency sits inside otherwise Qt-only code. I could leave the helper here and wrap it in platform #ifdefs, but that keeps the code private to one bench and puts platform branches in benchmark logic.

Instead I move the measurement into a small shared header and drop both the local function and the include. The two call sites switch to processCpuSeconds(). Its contract has to match what cpuSeconds() returns now, or earlier and later rounds won't be comparable. It must count the whole process, all threads, with user and system time added and expressed in seconds as a double. I still need to check that the build target can find and compile the new header's implementation, and whether other benches carry a copy of the same helper. A test should pin down that the value never decreases and that a busy loop raises it by a plausible amount.